The design window's "Flow" button has nothing to open. Pressing it should bring up the parametric pipe-selection window ("Parametryczny dobór rury"). That window's flow slider should drive the design window's flow and recompute the design. Changes made in the design window should show up in the parametric window, and activating the design window should hide it again. Today the program only creates the notebook window alongside the design window.

Today Program holds form1_ and form2_. In start(), once the design window's show reaction has read the catalogue, the program creates the notebook window hidden, and startWith() does the same after fillLists(). There is no parametric window at all. I add a TForm3 owned as form3_, created hidden at the same two points. It is built from the design window's flow and minimum-pressure edits, Button1, RadioGroup4 and the shared state, and the design window gets a link to it. To avoid repeating this in two places, I put the creation of both late windows in one private helper that both paths call. I declare form3_ before form2_ so that it outlives the notebook window.

The Qt view is built lazily on refresh. Before createOtherWindows has run, form3_ is null, so I expose hasOtherWindows() for the view to check instead of dereferencing Form3() too early. Every action in the design window also has to refresh the parametric view. A test should cover these steps in order: "Flow" shows a tool window with the exact title and size, a slider click changes Bqwe and Bd, PageDown moves the flow by 0,1 l/s, and activating the design window hides the parametric window again.